When undo or redo replaces every hive in the document, the map view keeps pointing at the old hives. That leaves dragged, hovered or half-drawn state pointing at hives that no longer exist, and the map shows stale contents. The map should drop its hold on the old hives and redraw from the restored document. The main window must still get its own notifications.

Today the map widget (TPbx) keeps several raw pieces of state between events: m_drag, m_survol, the point and text indices, the mouse-down flag, the line point count and the rubber-band point. Nothing resets these when the document swaps out its hives, so after an undo they can refer to freed figures. The document already has Redessiner and NouvelleCourante callbacks, probably set by the main window. I will have the view chain onto them. In its constructor it saves the existing callbacks in new members and installs its own. Its Redessiner makes the pbx forget everything through a new Oublie, reloads, then calls the saved one. Its NouvelleCourante repaints and then forwards. The destructor puts the saved callbacks back. I am chaining rather than replacing so the main window is still told.

Oublie also has to reset m_pointsLigne, so that a line being drawn does not carry on from a hive that is gone. The rubber band goes back to (-1,-1). While I am here, ClicDroit never used its map point, so it drops that parameter. A test should cover three things: undo during a drag, then a mouse move, must not touch the old figure. The main window's Redessiner must still fire. Destroying the view must put back the earlier callbacks.